Before writing anything, every encrypt and decrypt path checks on its own whether the output path is already taken. That check sits apart from the code that opens the output, so each caller has to repeat it. The in-order paths also have to work out first whether the output is a stream. The sink should itself refuse an existing output unless replacing is allowed, so no caller can forget the check or get it wrong.

Today StreamEncryptFile, StreamEncryptInOrder, StreamDecryptFile and StreamDecryptInOrder each call PathIsTaken before opening the sink and return outputExists themselves. The in-order ones first compute WritesAsStream so that "-", devices and FIFOs are not refused. Later they pass the same path and replaceExisting again to CSink::Finish, which uses them to keep a file that appeared in the meantime. So the path and the flag travel twice, and the existence rule lives in four places. I'll make OpenFile take replaceExisting and refuse a taken path with outputExists. Open takes it too; it passes it on only for the file case, because streams never exist in that sense. OpenFile then keeps the flag and the path in new members, replace and outputPath, and Finish drops those two parameters. This ties the open-time check and the commit-time check to a single value. The header comments need rewording to match.

The callers become simpler. The decrypt path still chooses its output name first and opens the sink afterwards, so the check still runs after name selection. Tests should pin down four cases: an existing file without replacement still gives outputExists for both encrypt paths and both decrypt paths; with replacement it is overwritten; "-" and a FIFO still stream even when replacing is off; and a file created between open and Finish is still kept.